The weather module reaches into the battlefield and the match on its own. When rain starts it puts out fires and clouds. Each turn it sets the clouds' drift, and after a sudden-death sink it makes the tanks settle. It also asks the player module for the map number to pick the particle set of a dry turn. This ties weather to objects, tank movement and player state, so it cannot be built or tested alone. Weather should keep to its own state: the map is given to it when a round is cleared, and the world does the battlefield follow-up itself.

Right now rain_roll switches to the rain particle set and then calls obj_fires_clear and obj_clouds_clear directly. On a dry turn it falls back to player_map_id() unless sudden death is on. weather_step ends with obj_set_cloud_drift. weather_sinking_step calls tank_settle_all right after terrain_sink. So this file includes battle/objects.h and battle/tank_move.h and reads map state from the player module. The header comments now describe world_weather_turn and world_sinking_step as the callers that do the follow-up, so these side effects belong there and not here.

For the map, I'll store the particle set of the round inside WeatherRound as map_set. weather_clear_round will take the map as a parameter and write it after resetting the struct. A dry, non-sudden-death turn in rain_roll then uses weather.round.map_set. Callers change to pass it: the battle test fixture passes match_map_id(), and the weather test passes 4. The header comment says the clear happens at every load of maps 1..12, so the value is always a real map set. I still need to check that every production caller of weather_clear_round passes the map just loaded, and that nothing calls it before the map id is set.

For sinking, the world has to know whether this step actually sank the ground before it settles the tanks. Having it compare terrain state would be clumsy. Instead I'll add a sank flag to Sinking. weather_sinking_step clears it on entry and sets it only on the step that calls terrain_sink. weather_ground_sank exposes it. Clearing it at the top matters: otherwise a stale 1 would trigger a settle on every later waiting frame. The initializer in weather_start_sudden_death gains the fourth field. For rain, the world can just check weather_raining() after weather_step, so no extra flag is needed. The cloud drift also moves to the world, after the wind change, which keeps the order of random draws inside weather_step untouched.

Tests should pin down several things. A dry turn goes back to the map set passed to weather_clear_round, and to the sudden-death set during sudden death. A rain turn driven through world_weather_turn still leaves no fires or clouds. weather_ground_sank is 1 exactly on the frames where the ground sank and 0 on the waiting frames around them.